The cam-lift window cannot be used without a mouse or eyes. Tab cannot reach the cam pictures, a screen reader gets no account of what the lift graphs show, and it cannot tell when a start is refused. Blind and keyboard-only learners need to run the cams and follow the graphs.

Right now Form1 declares buildControls and clearFrames, and it holds the m_image1 pictures and the Form2 pointer. The only keyboard hook in buildControls is the speed scroll bar, which is the focus proxy with a fixed name and description. The cam pictures are windowless, so Tab never reaches them. The graphs exist only as segments in the surface's drawing. I want the keyboard and reader setup in its own offerKeyboardAndReader, called at the end of buildControls, rather than spread through the layout code. Focus places on the surface give Tab the three cam spots, one for each start/stop pair. A LiftGraph for each cam, paired with the DescribedArea that reads it aloud, takes each drawn segment, so the words follow the picture.

Form1 has to keep those pairs in m_graphs, which needs utility, vector and liftgraph.h in the header. The surface outlives the form's graphs, so the destructor must clear each area's describer. Otherwise a reader could ask a freed graph for words. The graphs must also forget their segments when the drawing is cleared, probably through clearFrames or wherever it is erased. Tests should pin down the tab order, the unavailable state of a start while another cam runs, the speed read as milliseconds, and a graph's description growing by one cycle at a time and resetting after an erase.